Two groups of pre-authentication end-to-end tests are still disabled. One covers floods of greetings, from one address and from many. The other covers a burst of one proven server's sessions that exceeds the places. The behaviours they wait for now work: a connection whose place is gone ends at once, a greeting costs no key load, and a proven source's newcomers no longer make its own connections give way. The tests should run again so these behaviours stay guarded.

The greeting flood cases, GreetingFrom199Addresses and GreetingFromOneAddress, sit in an instantiation named DISABLED_GreetingFloods. Its comment says they wait until a connection whose place has gone ends at once and a greeting costs no key load. The burst test ABurstOfOneServersSessionsBeyondThePlacesIsServedInFull carries a DISABLED_ prefix, with a comment about a proven source's newcomers making its own connections give way. The server-side work behind those conditions is probably done elsewhere in the project. So the right step is to take the DISABLED_ prefixes off the GreetingFloods instantiation and the burst test, and delete the comments that explain why they were off. Keeping them disabled would leave the new behaviour without a test. Loosening the FloodCase numbers to make the tests pass would hide regressions.

DISABLED_GreetingThenMoreFloods depends on both the old condition and one more: counting the lines of connections that end before a proof. That second part is not settled, so that group stays disabled. Its comment needs rewording so it names only the remaining condition, since "until then" would now point at a comment that no longer exists. The re-enabled tests then pin down the behaviour. Greeting floods from one address and from 199 addresses must not starve the place, and all 100 greeted sessions of the proven server must be served.